The equipment sizing tab assumes a gel lead-acid battery and a lamp that burns at full power for all its hours. It also never says which catalogue battery or module meets the computed C and P. Designers want three things. They want to pick LiFePO4 as the battery chemistry. They want to enter a dimming schedule of up to four steps, each with hours and a share of rated power. They want the hint and report to optionally name the catalogue parts. The default choices must give today's report word for word.

Today the sizing tab's header holds Text1 through Text17, the command buttons and the city picker, and SizingFields carries only those fields. The sizing always uses one battery chemistry and takes Q from W × H ÷ V, as if the lamp ran at 100 % for all H hours. It has no way to express a schedule or a lithium battery's depth of discharge and charge efficiency. The design struct is gaining batteryType, four pairs of dimmingHours and dimmingPercent, and catalogueParts, so the tab needs widgets to bind them.

I'll add two combo boxes, one for the chemistry and one for catalogue parts. For the schedule I'll use two fixed std::array of dimmingStepCount line edits rather than one edit per step written out by hand. That matches the numbered design fields and keeps the binding loops short. The constructor is already long, so buildChoiceLists and buildSchedule will split the layout work out of buildLayout. That is why QBoxLayout and QLayout get forward declarations.

There is one new refusal. When a schedule's hours do not add up to the lighting hours H, the buttons must refuse it, just as the command line does. A refuseChoices check will sit next to refuseNotANumber. For edge cases: an empty chemistry means gel, an empty catalogue choice means no parts, and a schedule left entirely blank means H at 100 %. Because of that, older designs still load unchanged. The header comment needs the four new designer names. Tests should pin two things: the LiFePO4 dimmed example with its parts lines, and that writing the defaults out explicitly gives exactly the same report as leaving them empty.